Today a single client address can take every one of the --max-connections slots, which leaves nothing for anyone else. We want a per-address limit, exposed as --connections-per-address. By default it should be an eighth of the total, but never below 16. Setting it to 0 should turn the cap off, and balancers listed in $trusted_proxy_list should not be capped. The usage text needs to describe the new option. It should also say that when the server is full, a new client can displace the connection that has spent the longest sending its request head.

This file parses command-line flags through INT_OPTIONS. Each entry in that table holds a flag name, an inclusive minimum and maximum, a pointer to a HostOptions member, and the text used when a value falls out of range. Each flag also needs an entry in LONG_OPTIONS mapped to OPT_INT, and it has to be documented in print_usage. The only connection limit at present is max_connections, defaulting to 10000. The help text says that once the server is full, a new client takes the place of one that has sent nothing, or is refused. Nothing limits how many of those slots a single address can hold.

HostOptions is getting connections_per_address, which defaults to -1 and means "use the default". I'll add it to INT_OPTIONS with a range of 0 to 1000000, so it gets the same range checking and error path as the other integer flags and needs no parsing code of its own. Because the minimum is 0, a user cannot type -1. That keeps the sentinel internal, and the real default (an eighth of max_connections, at least 16) has to be worked out wherever the limits are applied rather than in this file. I still need to check that this code exists, that 0 really disables the cap there, and that it exempts addresses in $trusted_proxy_list, since the help text will promise all of this. A value larger than max_connections is accepted and probably acts like no cap. That seems fine, so I won't cross-validate the two flags.

Adding the new flag makes the synopsis line too long, so I'll wrap it and move --timeout SECONDS and --io-threads N onto a new line. The --max-connections entry will now say that, after a silent client, the displaced connection is the one that has spent longest sending its request head. That is also a behaviour claim I need to confirm in the connection handling.

The tests should cover these cases: --connections-per-address 0 and 1000000 are accepted, and -1 and 1000001 are rejected with "a number from 0 (no cap) to 1000000". Leaving the flag out keeps the value at -1. The long option is recognised through LONG_OPTIONS.